Identifying a movie whose data stops right after the header currently fails with an "input past end of file" error, because reading the background colour runs off the end. This happens for a header-only expansion of 26 bytes or for a truncated file. The header fields should still be reported in that case. The colour is display-only, so it can come out as zeros whenever its bytes are missing.

Right now ReadMovieHeader reads the frame rate and frame count, then records FirstTagPosition. It skips two bytes for what it assumes is the background-colour tag header, reads three colour bytes, and only after all that checks reader.ok(). The check therefore covers the colour bytes too. If the input ends after the frame count, identification fails outright, even though everything that matters has been read. I want the ok() check to cover only the real header fields and to run before the colour is touched. FirstTagPosition still comes from reader.pos() + 1 at the same point as before.

For the colour I collect whatever is available: I skip the 2-byte tag header only if more than two bytes remain, read up to three bytes, and pad with zeros to three. I could keep the failing reads and just not check ok() afterwards, but that relies on what the reader returns past the end, so explicit bounds are clearer. I should check that remaining(), skip() returning bool, and readUpTo exist on ByteReader, or add them. Tests should cover a 26-byte header-only input (colour 000000, no error), an input with one or two colour bytes (zero padding), a full input (colour unchanged), and an input cut before the frame count (still raises the error).